Colour properties offer only the 216 web colours in the value panel and in completion. Their keywords and the named colours are missing, even when a value file named after the property exists. Values are also always read from one fixed folder instead of the folder the current style definition names. The wanted outcome is that a colour property's own rows appear first, followed by the colours, and that all value files come from the definition's value folder.

At present `valueSourceIn(name, infDir, definitionColour)` returns a bare `Colours` source with no file. The controller fills the colour list straight from `colourRows()`, and completion trims each row, because the first six rows carry a trailing blank. So a property file such as one listing `transparent` or named colours is never read for a colour property. Everything is also looked up under `infDir`. I am keeping the `Colours` kind and letting it carry `fileName` for the property's own file. I am not returning `OwnFile`, because the panel still has to show the colour list and not the value tree. The parameter becomes `valueDir`, the definition's folder, which the controller resolves from the definition and which falls back to "inf" when reading the definition fails. The trailing-blank padding goes away: the panel now takes leading rows and colours separately, and completion no longer needs to trim.

When there is no own file, `fileName` stays empty and only the colours show. If the own file cannot be read, the panel reports the failure. In completion the controller's catch probably drops the whole list, which is worth a look. Tests should pin down these points. A colour property with and without its own file gives the expected source. `colourRows()` yields 216 rows with no trailing space. `valuesOf` puts the file's rows before the colours.